Listing the network services of the current set gets slow on machines whose preferences hold many services. Resolving each linked service and checking whether it is hidden both rescan the whole services dictionary once per service. A set with hundreds of services therefore does work that grows roughly with the square of its size. The service list should come back with exactly the same contents, order, names, enabled state, interfaces and hidden flags as today. The cost of building it should grow about linearly with the number of services.

Right now `currentSet` walks the set's "Network/Service" members, and for each linked id it calls `serviceWithID`. That call finds the `NetworkServices` dictionary in the document and then looks up the id in it with `dictionaryAt`. Dictionary lookup is a linear `find`, so one pass over the members costs about members × services. The caller that builds the service list then calls `isHiddenService` for every entry. That function builds a "/NetworkServices/<id>/Interface" path string and resolves it with `valueAtPath`, another linear descent per service. Both loops are quadratic, which is the whole problem.

For `currentSet`, I'll index the services dictionary once into a `std::map` from id to the fields dictionary, and skip entries whose value is not a dictionary. `serviceWithID` already treats those as absent. The keys can be `string_view`s into the document's own keys because the map lives only for the duration of the call and the document is const. I'll pull the field-reading part of `serviceWithID` into a private `serviceFromFields` helper. Both paths can then use it, and the conversion of name, `Inactive`, and the interface entity stays identical. `serviceWithID` keeps its empty-id guard. The indexed path needs the same guard, so I'll skip empty ids before the map lookup. Map `try_emplace` keeps the first entry for a repeated key. That probably matches a linear `find` returning the first match, but it's worth confirming against `PlistDictionary` semantics. Output order still follows the members dictionary's iteration, unchanged.

For the hidden flag, I'd rather not make `PlistDictionary::find` faster or add a hash index to the container. That is a broader change to a general type for one hot caller. Instead I'll add a function that makes one pass over `NetworkServices` and returns the set of hidden ids, declared in the header next to `isHiddenService`. The hidden test moves into a shared `hiddenFields` helper: it requires an interface dictionary whose `HiddenConfiguration` is a boolean true, and every other shape answers false, as the header comment promises. I'll also rewrite `isHiddenService` on top of the same helper using direct lookups instead of an assembled path string. Both answers then come from one definition, and an id containing path-like characters can't be interpreted differently by the two. I'll keep `isHiddenService` because other callers may still use it. Whether any do still needs a look.

The service-reading caller should compute the hidden set once from `preferences->document()` before its loop and test membership per entry, instead of calling `isHiddenService` each time. Keeping "hidden" out of `PreferencesService` avoids changing that struct's shape for every other consumer.

Edge cases: a document with no `NetworkServices` dictionary yields an empty index and an empty hidden set. A member whose linked id is missing or names a non-dictionary value is skipped. `HiddenConfiguration` present but non-boolean, or false, is not hidden. A hidden service not linked into the current set still lands in the set, which is harmless because the caller only queries ids it has.

Tests should check that `currentSet` produces the same service list as resolving each member through `serviceWithID`. That covers empty ids, dangling links, non-dictionary entries and order. They should also check that the hidden-id set agrees with `isHiddenService` for every service across the shapes: no interface, interface without the key, a false value, a non-boolean value, and true. A large synthetic document with hundreds of services would guard the linear behaviour without asserting on timings.